Disk images can't be used. Loading a +3 disk image or a TR-DOS image (.trd, .scl and similar) only brings up a warning that the disk controller is missing. Inside the emulator, the +3 floppy ports and the Beta 128 registers do nothing: reads return 0xFF and writes are dropped. As a result, software that needs a drive cannot run on the +3 or on the Pentagon.

The +3 floppy ports and the Beta 128 register ports should reach working controllers. Programs could then read and write attached disks, and disk images would boot the same way tapes do. The +2A should still read 0xFF on the floppy ports, because its board has no drive.

Right now the port file has placeholders for both controllers. inport_0x2ffd and inport_0x3ffd always return 0xFF, and port_0x3ffd is empty. In inport_ and outport, beta128_ports short-circuits: reads return 0xFF and writes return without doing anything. The decoding is already in the right place. The +3 status and data ports are matched with (port & 0xF002) when ZX >= 210, and Beta 128 is checked first so that it wins any overlap. So I only have to replace the leaf bodies; the dispatch logic stays as it is.

For the +3, the status and data ports go to the new fdc module, but only when ZX == 300. The +2A shares the ZX >= 210 decode, so the +2A/+3 split has to live inside the handlers, not in the decoder. For Beta 128, the WD1793 register index comes from the address. A7 set selects the system register (port 0xFF), which I number 4. Otherwise bits A6–A5 pick registers 0–3. I'm keeping that mapping in one helper so that reads and writes can't drift apart. Each access also triggers a sound cue: a 'read' click on reads and 'moto' on writes. This matches how the +3 motor already calls play from port_0x1ffd.

Other code has to change with this. Motor bit 3 of 0x1ffd must drive fdc_motor. Eject needs to reset both controllers, reset always resets the WD1793, and the first boot initialises the WD1793. The frame loop should let the +3 byte timeout catch up while fdc.phase is 1. The loaders stop rejecting disk images. TR-DOS images boot a Pentagon when the TR-DOS ROM is present, and a new catalogue loader kind covers disks with no boot program. Tests should check the following: the +2A still reads 0xFF on 0x2ffd and 0x3ffd; the +3 returns the controller's status; 0xFF maps to register 4; 0x1F, 0x3F, 0x5F and 0x7F map to registers 0–3; and writes reach Write1793 with the same index.